The line-drawing code on the surface class repeats itself. DrawLine has two near-identical loops, one for shallow lines and one for steep lines, that differ only in which axis is walked and which clip edges bound the walk. DrawLine and DrawLineAA also each carry their own copy of the special case for vertical and horizontal lines. Any later fix to clipping or rounding has to be made in several places and can easily drift. The drawing code should be tidied so each rule lives in one place, with every line drawing exactly the same pixels as today.

Today DrawLine checks for pixel functions and takes the lock. If x1 equals x2 it calls VLine and returns Unlock(). Otherwise, if y1 equals y2, it calls HLine and returns Unlock(). For any other line it measures dx and dy. When dy < dx it orders the ends by x, clamps the x range to m_ClipRect.left and right minus one, and puts one pixel per column, using MinorOffset(x - x1, rise, dx) for the y. Otherwise it does the same along y, against top and bottom minus one, with MinorOffset over dy. DrawLineAA opens with the same vertical and horizontal checks before its own antialiased walk. Nothing is broken. The problem is that the same logic is written out more than once.

For the two DrawLine branches, I want one loop written in terms of a major axis a and a minor axis b. A single steep flag, set when dy >= dx, is the exact complement of the old dy < dx test, so every line takes the same side as before, including the dx == dy diagonal, which stays steep. From the flag I pick a1, b1, a2 and b2 from the endpoints and swap the pairs when a1 > a2. Rise is b2 - b1. The clip bounds are top/bottom when steep and left/right otherwise, with the same "- 1" on the far edge. The span passed to MinorOffset is dy or dx. One place the axes still matter is PutPixel's argument order, which one branch inside the loop handles. I could instead pass a callback or template on the axis, but that is heavier than a ternary for a two-way choice, and the loop is cheap enough that a branch per pixel does not worry me.

For the straight-line check, a small helper in the anonymous namespace, taking the surface plus the endpoints and colour, can draw the span and report whether it did. Both DrawLine and DrawLineAA then return Unlock() when it succeeds, exactly as before. The helper must test x1 == x2 before y1 == y2, so a single-point line still goes through VLine as it does now. VLine and HLine need to be callable from a free function in that file. The callers already invoke them, so I expect they are, but I'll check their access before relying on it.

The edge cases are about keeping the arithmetic identical. The endpoint differences and the clip bounds still widen to int64_t before subtracting, so lines far off the surface do not overflow. The a and b locals stay int, just as x1 and y1 were, and the minor coordinate is cast to int the same way. A line lying wholly outside the clip along its major axis still gets from > to and puts nothing, then returns through CloseDrawing, which is unchanged. DrawLineAA's own walk past the straight-line check is untouched.

Nearby files are getting the same kind of tidying: Hex moves into a shared place, mode descriptions are built by one helper, and driver lookup reports its result in one call. None of that touches this file's callers, so nothing else here needs to change.

A test should pin the exact pixel output before and after. It should cover shallow and steep lines in both directions, the dx == dy diagonal, single points, vertical and horizontal lines through both DrawLine and DrawLineAA, and lines clipped on each edge, including ones with endpoints far outside the surface. Comparing the surface contents against a reference drawn by the current code is the most direct check.